Blocks restored for one output currently have to be put by a single thread, so a worker that finishes restoring a block cannot write it out itself. File outputs should accept blocks from several worker threads at once, in any order, without corrupting the output's failure and progress bookkeeping.

Today Output::put and Output::copy each check failed_, call store or copy_in, and on error call fail(). Nothing stops two threads from doing this at the same time. With several workers putting blocks into one output, failed_, the blocks_put_ counter and the "report the first failure once" rule would be read and written without ordering. copy() also calls the copy hook and copy_in against the shared source_fd_. I take a mutex member, put_mutex_, at the top of both put() and copy(), so every piece of state those paths touch is covered by one lock. I also lock it in failed(), which makes the mutex mutable.

A finer scheme, such as making failed_ atomic, would still leave blocks_put_ and the one-time report racing, so one coarse lock is simpler. It does serialise the writes. Parallel put is only allowed where the output says so: a virtual puts_in_any_order() returns false by default and true for FileOutput, and callers probably need to check it before handing puts to workers. failed_reading() and blocks_put() still read without the lock, so I need to check where they are called. A test should drive put() and copy() from many threads, force a store failure, and check that it is reported exactly once and that later puts return false.